After a menu closes where no window manager keeps track of focus, FLTK can lose the focus altogether, and the next keystroke in the dialog goes nowhere. The key should reach the control that last had focus, as in a Windows dialog, so that typing works straight away.

Today handle() records last_focus_ whenever the focus sits on a child other than the group itself. It restores that control only on FL_FOCUS, and only when Fl::focus() is null. If no window manager re-delivers focus after one of our menus, no FL_FOCUS arrives. The user's next key then comes with Fl::focus() null, falls through to the shortcut check, and is lost.

I'll treat "lost" as one condition: Fl::focus() is null and last_focus_ is set. The existing FL_FOCUS path keeps using it. For FL_KEYBOARD or FL_SHORTCUT under that condition, I call take_focus() on last_focus_ and then hand it the key as FL_KEYBOARD. That way the first keystroke lands instead of only fixing focus for the next one. If the control does not take the key, the event still reaches SHOW_CALCULATION_KEY and the rest of the handler. A test should close a menu with focus cleared, type a character, and check that it appears in the last-focused input.